The performance figures for large ECUs are hard to act on. The run-log memory check appends a line that is longer than the 60-byte line the published figures are based on. Its limit also moves with whatever line is used, so the result can't be compared against a fixed budget. When the resize or list timings on a 2,000-device ECU are too slow, nothing points to which widget is expensive to paint. I want the run-log check to measure the documented line against a fixed budget. I also want an opt-in way to see which visible widgets are slow to repaint.

In runLogCost the benchmark appends a million copies of a status line whose response part carries extra bytes. That makes it longer than the 60 bytes the figures count. The pass condition is "added <= text + 12". Because `text` is derived from that same line, the budget grows and shrinks with the line. I'll shorten the line to exactly 60 bytes and note that in a comment so nobody lengthens it again. The check becomes a fixed "added <= 72.0", which is the 60 MB of text plus the same 12 MB margin as before, now pinned rather than derived. The row's label will name the 60-byte size, and the text column is kept as context. If the line changes later, the budget will visibly disagree instead of silently following it.

For bigEcu, the resize and sort rows only report a total. To find where paint time goes, I'll add a block that is skipped unless the environment variable TAVRIN_PAINT_COSTS is set. It walks every visible child widget of the control and forces repaint 21 times on each. It then takes the median through the existing percentile helper and prints the objectName, class name and milliseconds of any widget whose median exceeds 0.15 ms. Hidden widgets are skipped because repainting them measures nothing useful. Keeping this out of report() means normal runs and their pass/fail rows are untouched. It is a diagnostic, not a requirement.

This goes alongside the item delegate change that caches laid-out text, which probably shows up as the hot spot in that listing. The existing thresholds for click, sort and resize stay as they are. What the test must pin down is the 60-byte line and the fixed 72 MB limit on the memory row.